A scroll view always registers its touch listener by its place in the scene graph. So anything layered above it that swallows touches hears them first. Today the game's scroll view subclass works around this by copying the whole touch-enable logic just to use a fixed priority of -100. The base scroll view should let callers choose a fixed touch priority instead, so that subclass copy can go.

Right now ScrollView::setTouchEnabled always calls addEventListenerWithSceneGraphPriority. ZentriScrollView overrides it with a near-copy that uses fixed priority -100. That copy clears _touches on disable instead of releasing the held touches properly. I'll keep an int _touchPriority, defaulting to 0. Zero keeps today's scene-graph ranking, and any other value registers with addEventListenerWithFixedPriority. A setter re-registers the listener if touch is enabled. It does nothing when the value is unchanged, and it only stores the value while touch is off. Then ZentriScrollView::create just calls setTouchPriority(kTouchPriority) and drops its override.

A fixed-priority listener isn't tied to the node. So it isn't paused when the view leaves the scene, and it isn't removed with it. Two things follow. onTouchBegan must refuse touches when !isRunning(). I also need a destructor that removes the listener, or it would call into freed memory. Tests should walk through switches of priority and enabled state against a swallowing layer above the view. They should also check that a removed view takes no touch, and that after it's freed the listener no longer reaches it.